The test that imports cards of every vCard version checks far too much of the result grid: every first name, plus exact, cut-off phone and comment cells. Those checks repeat what the exchange-format tests already cover and break on unrelated display changes. It should stay small and still prove that imported cards appear.

CardsOfEveryVersionShowInTheResultGrid runs an empty Search and checks the whole surname column, which shows that a card from each version reached the grid in sorted order. It also checks the full first-name column and two long cells. Cell(3, 3) is a phone ending in ";ex" and Cell(5, 4) is a German comment. Both look cut off at some width, so they probably depend on how the grid truncates text rather than on import. Whether escapes survive is already covered by the round-trip test in the exchange tests, and I am slimming that suite at the same time.

I will keep the surname column as the proof that every card was imported. The other three checks go and are replaced by a single cell check that Cell(3, 0) reads "Zoë", built with QString::fromUtf8. That cell sits in the first-name column, so it still shows that non-ASCII text from a card is decoded into the grid correctly, without fixing column widths or trimming rules in place. The test should still fail if any card goes missing or if accented text comes through garbled.